The heap benchmark's "results_per_record" counter no longer describes what the catalogue actually keeps. The per-record results are now four compact arrays: topocentric RA and Dec in double, magnitude and distance in float. The old fixed-array-count formula misstates the memory. The counter should report the real bytes per record.

The counter multiplies SMinorBodyResults::kArrayCount by sizeof(double) and by the length of m_magnitude. That assumes every result array is a double array of the same length. The results have shrunk to m_raTopocentric and m_decTopocentric as doubles, plus m_magnitude and m_distance, which are probably floats now. The rest of the place is computed on demand through PlaceOf. So kArrayCount probably no longer exists, and multiplying a count by the size of a double would overstate the memory even if it did.

I'll take a const reference to catalogue->Results(). I'll add up each array's capacity() times the size of its own element type, and divide by records. I use capacity rather than size so the figure matches the heap actually held. That keeps it comparable with heap_per_record, which comes from measuring the heap. The max(Count, 1) guard still covers an empty catalogue. Any later change to the result arrays' types should be reflected in this sum.